Two problems in the main window. First, the status bar shows the shape's and the texture's file names in full. A long name cannot fit in its label, and there is no way to read the whole name. It should stay readable: keep the start and the extension, shorten the middle, and show the full name on hover.

Second, each command's enabled state is only refreshed when its menu opens. A shortcut can therefore reach a command whose state is stale. Commands should show the correct state from startup onward, and the exit and drop-target setup should live with the other commands.

Today `CreateMenus` builds the menus in three different ways. It calls `CreateFileCommands` and `CreateToolsCommands`, builds `AFileExit` inline with its `QuitRole` and Ctrl+Q shortcut, then calls `addActions(ActionList1)`. State updates are hooked per menu: the Tools menu runs `AToolsObjectsUpdate` on `aboutToShow`. Between menu openings the enabled state is therefore stale, and that is probably why `AToolsObjectsExecute` checks `CrPage` again itself. `FormCreate` also calls `OpenDialog1Set` to make the save dialog's overwrite prompt follow the setting.

I will move every command into one table in a separate source file. `CreateMenus` then only calls `CreateCommands`, and after it `Layout3DropInit`, which now owns the middle pane's drop setup. The exit action becomes a table row with its own `AFileExitExecute`. The state rules become pure functions of a command context. In `FormCreate` I will call `ActionListUpdate` right after `FMXActionShortCut`, so the actions are correct before the first idle pass rather than only once a menu opens. The `OpenDialog1Set` call goes away. Where the overwrite behaviour is decided now still needs a check, so that `FileOverWrite` keeps its effect. I will also switch the include from `uFMXUtils.h` to `desktop.h`; I still need to confirm that the helpers this file uses, such as `FMXActionShortCut` and `SafeCall`, resolve through it.

For the status bar I will add one helper that takes a label, a prefix such as "Sculpted Prim:" or "Texture:", and a name. The helper measures the prefix with the label's font and uses the remaining `contentsRect` width to elide the name with `Qt::ElideMiddle`. This keeps the prefix and the extension, which matters more than the middle of the path. The tool tip always carries prefix plus full name. The room can go negative when the label is narrow or not yet laid out, so I clamp it to zero. In that case only the prefix is shown, and the tool tip still has everything.

The tests that compare the full file name have to read `toolTip()` instead of `text()`. The "Initial Data" case still checks `text()`. A new test should load a very long name and check two things: the label text is elided in the middle with "…", and the tool tip is exact.